On a reliable stream, two sends can each find room in the window. When the window is full, the send side currently drops the oldest in-flight record and gives it up, even if the peer never got that packet. A second problem comes when a reservation is given back after a later sequence number has been taken. That number stays taken, but no packet ever carries it. In both cases the peer's receive point can wait forever on a number that will never arrive. Every number that is handed out should end up on the wire so the peer can always move past it.

Today `ReliableMode::on_send` first checks whether the packet is already done. That covers packets below the give-up floor, packets under the highest cumulative ack, and packets in the peer's last ranges. If the packet is not done, it then loops while `in_flight_.size() >= window_`, gives up the front record, pops it, and bumps `dropped_from_flight`. The comment says the record "will never go out again". That assumption is wrong when two concurrent sends both saw room. The record that gets dropped may be one whose packet the peer never received. Once it is given up it is never resent, so the peer's cumulative point stalls on that gap. The stream-level return of a reservation has a related hole. If the number was given back after a later one was taken, it cannot be reused, and nothing ever sends it.

For the first hole I want to stop dropping records altogether. The window already limits what new sends start with, through `send_allowance` and `can_send`. So the window should only gate admission. It should not evict records that are already admitted. I'll replace `dropped_from_flight` with a `kept_past_window` counter that only notes when a record is kept with the window already full. The existing test that expected 32 in flight and one drop should now expect 33 kept and zero room. It should also show that `apply_ack(0, 0)` still resends sequence 0 and that nothing appears in `given_up()`.

For the second hole the stream needs a way to tell the mode that a number is dead. I'll add a virtual `fill(SentPacket)`. Fire-and-forget ignores it, since its peer waits on no number. The reliable mode keeps an empty packet for the number, with no events, as a record marked `unsent`. It sets an `unsent_kept_` flag so that `collect_due` sends those records first, in sequence order, before its usual timeout probe. A filled number might already be done, for example below the floor or already acknowledged. So I'll pull the three early-exit checks out of `on_send` into `done_before_recorded` and share them between `on_send` and `fill`. Both paths then go through a common `keep`, which still maintains `in_flight_sorted_` and `next_unsent_`.

One edge case is a peer report that asks for an unsent record before `collect_due` has run. Its first sending must not count as a retransmission. In `apply_ack`, an unsent record is marked sent through `sending()` and its `retransmissions` stays unchanged. Either path that sends an unsent record clears the mark and updates `sent_at`, so the record then behaves like any other in-flight packet. The timeout-probe logic moves into `collect_timed_out` so that `collect_due` can put the filler output ahead of it. I'll also add a `filled` counter.

Outside this header, the stream table has to call `fill` when a single reservation is released behind a later number. It also has to charge the empty packet what a receiver counts for a packet without events. That charge can run into debt if no credit is left. The stream's `filled_sequences`, `bytes_sent` and credit accounting all need a look. The filler must keep the stream-start flag when it is the stream's first number.

Tests should pin several things down. One covers a given-back number behind a later one: it goes out exactly once on the next `collect_due` as an empty packet with the right flags, after that it is resent like any other packet, and its charge comes back once it is acknowledged. The eight-thread stress test should check that every number below `next_sequence` is either kept or filled exactly once, and that the credit equations include the fill charges and the debt.